After switching the UI language at runtime, the main window title still shows the untranslated "Karvel - ver. …" prefix, and it is not refreshed until restart. The title should be translatable and should update right away when the user changes language, like the rest of the interface.

Show_Versao hides the l_versao widget and builds the window title from a QStringLiteral "Karvel - ver. " plus ctx_.versionText, a separator and GetSystemLanguage(). Because the prefix is a literal, lupdate never extracts it and no translation can apply. And UpdateUI, which retranslates sql_, sync_ and intro_ and reloads ctx_.messages, never touches the title. So even a translatable string would stay in the old language. It would also keep showing the old GetSystemLanguage() result, if that value changes with the language.

The fix is to wrap the prefix in tr() and to call Show_Versao from UpdateUI next to the other retranslate calls. I prefer that to duplicating the title logic inside UpdateUI, so the title is built in one place. The " - " separator needs no translation. Calling Show_Versao again also hides l_versao again. That should be harmless, but it is worth a check. Other user-visible literals get the same treatment: "Unknown error" and "(%1 log lines dropped)". A test should switch the language through UpdateUI and check that windowTitle() changes with the loaded translation and still ends with the version text and language.